Closing a media file, or opening another one after it, can crash the player. A picture-size notification from the video sink arrives after the sink has already been deleted and runs on freed memory. Closing should always be clean, with no crash.

When a file opens, MediaPlayer::open connects the video sink's videoSizeChanged signal to a lambda whose context object is `this`. The lambda captures a raw QVideoSink pointer and calls sink->videoSize(). The sink raises the signal while holding its own lock, so the call is probably queued. That means it runs later, from the event loop. Closing deletes the sink and, by itself, makes the sink report a size change. The queued call then still runs, because `this` is alive, and it dereferences the dead sink.

I make the sink the connection's context instead of `this`. When the sink is destroyed, Qt disconnects it and drops any pending queued call. I also hold the pointer as a QPointer and return early if it is null. This costs little and covers the window between the queued call and the destruction. I still need to confirm that m_player and m_video do not outlive `this` in a way that leaves `this` dangling. A test should open a file, close it, and pump the event loop without crashing. It should also check that reopening still updates m_movieSize.